The designer can already align, size and distribute selected objects internally, but nothing in the main window lets a user reach those arrangements. A Layout menu is wanted, between View and Project, holding the arrangement commands. The same commands should also appear as buttons on the object palette, so that tidying a form is quick.

Today buildMenus takes a CommandGroups holding file, edit, build and windows commands. It lays out a fixed array of menus, each made of sections of actions, and pairs it by index with a titles array: File, Edit, View, Project, Run, Developer, Help. The arrangement logic is probably already usable from outside, since transposed and arrangesVertically become public. Command objects for it are being added as a new layout group on CommandGroups, built in Program::makeCommands over the document edits. The palette is also handed the same sections. So in this file I only need to include that header and put commands.layout.sections() into the menu list right after the View entry.

The main risk is that the menus and titles arrays drift apart. Inserting "&Layout" at position four of the titles keeps every later title on its own menu. A test should check the menu bar order and that each menu's actions match its title. I also need to confirm that layout shortcuts are collected along with the others.